When the token registry file is read, each card's certificate is decoded and parsed twice. The card's certificate item and its key item both carry the same Base64 certificate, and each one is turned back into a certificate separately. Now that keychain items keep the parsed certificate itself rather than just its bytes, that duplicate work is pure waste at every host start. Within a single read, each distinct certificate text should be decoded and parsed only once. Loading results, and the handling of malformed tokens, should stay exactly as they are now.

Today `certificateOf` takes an item, pulls its "certificate" string, Base64-decodes it, runs `SecCertificate::fromData` on it, and returns the certificate by value. `itemFromJson` calls it for both the "certificate" and the "key" class. `entryFromJson` calls `itemFromJson` for every entry in "keychainItems". A card normally contributes a certificate item and a key item holding the same text, so every certificate goes through decode and parse twice. The certificate and key classes now store a `SecCertificate` instead of a copy of the DER bytes, and the key builds its verifying key later from that stored certificate. So the parsed object is what the items keep, and it makes sense to produce it once.

I want a cache that lives only as long as one read. I create a map from the certificate's Base64 text to the parsed `SecCertificate` in `contentsFromText` next to `Contents`, and pass it by reference through `entryFromJson` and `itemFromJson` into `certificateOf`. A process-wide static cache would be simpler to wire in, but it would grow across reads, hold certificates for tokens that are gone, and raise questions about concurrent reads. A per-read map has none of those problems. I key on the raw text rather than the decoded bytes, so a hit skips the Base64 decode as well. I read the string with `get_ref` to avoid a copy, and give the map `std::less<>` so lookups stay transparent. `certificateOf` now returns a const reference into the map. `std::map` references stay valid across later insertions, and the item constructors copy the certificate they are given, so nothing ends up pointing into the map after the read.

On edge cases: a certificate that fails to decode or parse still throws `MalformedRegistry` and is never inserted. Another item with the same bad text fails the same way again, so each affected token still gets its own complaint with its position and is skipped and kept in the file, as before. If a token fails partway through, certificates it already cached remain in the map. They are valid, so a later token reusing them is unaffected. Two texts that decode to the same DER but differ in their characters simply get parsed separately. That costs a little but is still correct. Sharing also happens naturally across different tokens that carry the same certificate.

Nothing else in this file needs to change. `itemToJson` and the writing side are untouched. `<map>` has to be included. The signatures of `entryFromJson` and `itemFromJson` change, so I still need to check whether anything outside this reading path calls them.

A test should load a registry with a certificate item and a key item holding the same certificate. It should check that both load, that the certificate item's `data()` equals the key's `certificateData()`, and that the key's type and size match. A second test should have two tokens sharing one certificate and check that both load. A third should include a token with a malformed certificate among good ones, and pin down that only that token is skipped, with the same complaint text and position number as before. A read-then-write round trip should still produce the same items.